When outside text is sent to the command palette, the palette can still show only scripts, left over from an earlier "Run Script…". It also greys every command while the note is held, even though a run on outside text leaves the note alone and goes ahead when picked. The palette opened for outside text should list every command and grey rows only by the rules that apply to that text's run.

Right now `commandPickerWindowController()` sets the palette's `refusal` once, when the palette is first made. It asks `actions.refusal(item.selector)`, which always judges a run on the note. `quickCommand` sets `onlyShowScripts` and shows the window. `OutsideRequests::offerToPalette` just calls `showWindow()` on whatever state the palette has. The pipeline window resets `onlyShowScripts` itself, but the outside-text path does not. So it keeps the scripts-only view, and its greying is judged as if the run went to the note. That is wrong when the note's paragraphs are held, because a run on outside text sends its result to the pasteboard.

The refusal should follow the actual request a pick would make, not only the selector. I'll add an `open(requestFor, onlyShowScripts)` to the palette. Each call resets `onlyShowScripts` and installs a `refusal` closure that checks `actions.refusal(requestFor(item))`. That needs a new `ActionRegistry::refusal(const RunRequest&)` overload; the selector overload can delegate to it. `quickCommand` and the pipeline window pass `RunRequest::forNote`, and the outside path passes `RunRequest::forOutsideText` with the text and `stepAside`. Setting this per opening, rather than once at creation, matters because the palette object is long-lived.

A test should open "Run Script…", close it, hold the note, then send outside text. It should check that the Uppercase row is listed and ungreyed, that picking it changes only the pasteboard, and that reopening via `quickCommand` greys it again with the held reason.